When I right-click files in a pane, the archive entries are incomplete. For archives I can only "Extract Here", so to extract anywhere else I have to extract first and then move the files. There is also no way to create an archive from the menu at all, although the header comment for the menu entries already promises a "Compress…" entry. I want an "Extract To" submenu that lists the other open panes as destinations plus an "Other Folder…" choice, and a "Compress…" entry for any plain file selection. This should make archive handling a one-step action.

Right now AddArchiveEntries bails out when there are no paths or when the selection is made of archive items. Otherwise it adds a single "Extract Here" action, and only when AreArchiveFiles says every selected path is an archive. It returns whether it added that one action. Nothing offers a choice of destination, and "Compress…" is never added, even though the doc comment in the header describes it. So a selection of ordinary files gets no archive entries at all.

For "Extract To" I'll build a submenu whose objectName is "ExtractTo", filled by a new FillExtractToMenu. It takes the archives, the context's Targets (TPaneTarget) and the parent. Each target becomes an action captioned with the target's Caption and named "Target<n>" by its index. The action is disabled when the target's Folder is empty, which is how a pane that takes no files shows up. When triggered it simply calls the existing RunExtract with that folder, so the password box and the operation dialogs come for free.

After the targets I add a separator, but only if there are any targets, and then "Other Folder…". That entry opens a QFileDialog in directory-only mode, named "ExtractToFolder", with its accept button relabelled "Extract Here". I use open() with WA_DeleteOnClose rather than a static getExistingDirectory call. That avoids a nested event loop started from inside a menu's triggered handler, and it lets tests find the dialog by name. The chosen QString goes through EncodeFileName so RunExtract gets the same byte-path form it gets everywhere else. An empty selection is ignored.

The parent is held in a QPointer, because the pane may be gone by the time an action fires. Connections use the menu or the dialog as their context, so the lambdas die with them.

"Compress…" is added for every selection that gets past the early return, whether or not it is made of archives, and it opens a TCompressDialog. That dialog takes the paths, the folders list, the context's Folder, the targets and the pane, and it is probably meant to clean itself up once closed. Because Compress is now always added past the guard, the function returns true there. It still returns false for an empty selection or one with archive items.

Other pieces have to change too. The header needs TPaneTarget, so it includes SendToMenu.h, and its comment has to list "ExtractTo" and declare FillExtractToMenu. CompressDialog.h is included here, and callers that relied on a false return for non-archive selections need a look.

Tests should pin down the following. The ExtractTo submenu appears only for archives, and Compress appears for plain files too. The return value is true in those cases. Target<n> actions are named in index order and disabled exactly when Folder is empty. The separator appears only when there are targets, and OtherFolder comes last. Triggering OtherFolder opens a dialog named ExtractToFolder, and accepting a folder starts an extraction into it.